The 3D match calls too many fouls in the wrong places. About a third of the shooting fouls come from a marker 2 m or more from the shooter, where no referee would call one. Guards also reach in at the ball handler about twice a second the whole length of the court, so roughly a third of a side's reach-in fouls happen far from the basket he attacks. Shooting fouls should need a defender close to the shooter, and the man bringing the ball up should be poked at far less often. Free throws should stay near 24 a match.

The shot die should also weigh shooting skill more heavily. Clubs of the same class still differ by about 12 points in two-point percentage, and three-point squads sit at 41 %. The threes and each class's overall scoring should be retuned so shooting stays in line across leagues.

ShotFoulCheck lets any challenger within kContestReach, 2.5 m, foul the shooter. The second die then fouls on its faces from kShotFoulFrom, which is 18, so two of its 0-19 faces. That is how a marker 2 m or more away ends up with a third of the shooting fouls. I want a separate, tighter reach for fouls only: kShotFoulReach at 2.0 f, which ShotFoulCheck compares against in place of kContestReach. The contest itself keeps its 2.5 m reach. Only the foul needs arm's length.

Cutting the reach alone would lower the free throws, since only shooting fouls or fouls past the fourth of a quarter send a side to the line. So I lower kShotFoulFrom to 17, giving three foul faces, which keeps about 6.5 shooting fouls a side a match. The check must return before any roll once the distance is at or beyond the new reach; it uses >=, so exactly 2.0 m fouls nobody. A test should show that a challenger at 1.9 m fouls on a top face. It should also show that at 2.0, 2.2 and 2.45 m, all still inside the contest reach, no foul is called and no die is drawn.

For the reach-ins, ContestDribble sets the next poke after kContestPause unless the poke fouled. I add a longer pause, kFarContestPause at 2.0, for when the holder is more than kScoringRange (9 m) from the basket he attacks, using DistanceToAttackedBasket. The poke itself and its odds stay as they are; only the pause changes. This matches the flat court's habit of poking rarely in the backcourt.

The existing dribble test has to place the holder 5 m from his basket so it still sees the short pause. A new test should check 3 m and 8.5 m against the short pause, and 9.5 m and 20 m against the long one.

The shot die goes from a weight of four to five, and the formula still subtracts the weighted mean so a coin-flip shot stays a coin flip. The heavier die lifts long shots more than twos, so kThreeLevelShift needs to rise, and 0.14 should bring threes back to 43-45 %. With fewer fouls and the new die, teams probably score less, so ShotLevelFactor's class factors go up by 0.035-0.05. The test of the shot rolled at release needs a higher three-point skill (39) so the lowest face still clears the empty tables.